Refreshing the song lists is slow and uses a lot of memory once a song folder holds on the order of 100,000 mp3s. Each rebuild copies every file name into a fresh string list, builds a second list of full paths, and hands both to the list boxes, which store a separate string object per row. Building and holding these intermediate lists costs time and memory in proportion to the folder size. The displayed names and paths must stay exactly as they are today, but refreshing a large folder should do far less allocation and copying.

Both rebuild paths, RebuildLists and FillSongList, currently call Items() on the FileListBox, which materialises a QStringList of every file name. One path rewrites that list in place through ShownFileName. The other builds a fresh list through SongListName. Each then calls FullPaths, which builds yet another QStringList by joining each name with the folder. Both lists go to ListBox::AddItems(const QStringList&). With the list boxes now storing rows in a compact TextList, that QStringList overload just converts back into a TextList, so every name is a short-lived QString three times over.

I want one helper, AddSongRows, that walks the file list's Texts() row by row. For each row it pushes the displayed name and the joined path straight into two TextLists, then moves them into the boxes through the new AddItems(TextList) overload. Passing the naming function as a plain function pointer lets both callers share it; they differ only in ShownFileName versus SongListName. I reserve ahead. For displayed names I reserve twice the source byte size, because a dash can become three characters. For paths I reserve the source bytes plus, for each row, the UTF-8 length of the folder plus one for the separator. TextList documents that unused reserved pages cost nothing, so a generous guess is fine. If a guess ever falls short, append should still grow the buffer; I'd confirm that in the TextList implementation.

Edge cases: an empty folder gives count zero, and the model's Append returns early on an empty list. Names holding lone surrogates, from undecodable bytes, must survive the round trip through at() and JoinPath. A test should compare the row texts after a refresh with the old output, including odd names and dashes. It should also check that the names and paths boxes end up with equal row counts.